The travelling-wave wake of the beam-loading element is off. Just behind a charge it is pinned to W0, but the gradient a charge leaves in a structure with group velocity vg is W0 / (1 - vg). Further back it comes from a smoothed discrete map that is a few per cent off, and its tabulation needs memory in proportion to the structure length times the filling time. Between nodes the cosine is interpolated linearly along with the rest. Huge or non-finite sizes can overflow instead of being refused. A rebuild that fails part-way leaves the element half-changed. I want the wake to match the closed form of a uniform structure, and a refused rebuild to leave the element untouched.

Today make_wake builds, for a travelling-wave structure, a dense map M of P z nodes by Nc time nodes. It steps the gradient left by one elementary charge moving at c, forms the phased map R and smooths R through its bicubic form. Summing along the diagonals then gives each delay. Afterwards it overwrites data[0] with W0. Three things go wrong. The map is P times Nc doubles, which is large for a long structure with a long filling time. The smoothing and the discrete source shift the result by a few per cent. The forced W0 at the head is simply the wrong amplitude: the source acts while the charge and the energy moving with vg overlap, so the jump is W0 / (1 - vg).

I want the wake to come out of the same gradient equation that gives the steady state, in closed form along characteristics. I tabulate Phi (the cumulative sum of 1/vg - 1 over dz), Lambda (the integral of a / vg, with a = -dvg/2 + vg dr_Q/(2 r_Q) - omega/(2Q)), and K = omega r_Q / (2(1 - vg)) in V/(m pC). The envelope at delay tau is then (1/L) times the integral, over z with Phi(z) >= tau, of K(z') exp(Lambda(z) - Lambda(z')). Here z' is where Phi(z') = Phi(z) - tau. I evaluate it by the trapezoidal rule over the z nodes, with a forward-only pointer for z', plus a partial first panel from the point where Phi reaches tau. Because i0 is the first node with Phi >= tau, Phi[i0] > Phi[i0 - 1], so the interpolation fraction at i0 never divides by zero. The work is nodes times P with no 2D storage, and the e_per_pC_short scaling is no longer needed. The wake is an envelope times cos(omega delay). I keep a separate wake_envelope table and read it through a wake_at helper, which interpolates the envelope linearly and applies the cosine exactly. Interpolating the full wake linearly would cut the oscillation badly between nodes. compute_train_ and the w_long closure in wakes() go through wake_at. The standing-wave branch fills both tables too; its head value is still W0 without the forced overwrite.

Sizes also need a guard. Several places compute a count with size_t(std::floor(x)) + 1, which is undefined for NaN, negative or huge x, and then allocate tables of count times rows doubles. I fold this into one time_nodes helper. It returns 1 for a NaN or negative span, caps the count before the cast, and calls Quolvar::check_size with the row count so the refusal names both. It serves make_wake, solve_pde_transient (2P rows), set_unloaded_gradient and set_early_injection. In set_early_injection I subtract one to keep the old trunc count for positive spans. prepare_mesh gets checks on Ncells (six doubles per node, nodes_per_cell per cell) and on n (about 40 doubles per bin), so the later doublings cannot overflow.

For failure atomicity I could order the work carefully, but any allocation can throw mid-way. Doing the whole rebuild on a copy in prepare_mesh_ and assigning only on success is simpler and sure. Inside it I replace the resize-then-setZero calls with fresh VectorNd::Zero assignments, so a failed allocation never leaves a freed buffer referenced.

Elsewhere, the header gains wake_envelope, prepare_mesh_ and wake_at. Its comment on W0 must say W0 / (1 - vg). ShortRangeWakefield should refuse non-positive or non-finite geometry and oversized ncells in the same way.

Tests should compare the table, and wake_at between nodes, with the closed form for a uniform structure, from just behind the charge to the end of the window. That form is W0/(1 - vg), times exp(-omega tau/(2Q(1 - vg))), times the covered share 1 - vg tau/((1 - vg)L), times cos(omega tau). With linear profiles only round-off should remain. A rebuild refused for a bad vg (invalid_argument) or for a huge Ncells (bad_alloc) must leave Lcell, vg and the wake table bit-for-bit unchanged.